On Windows, a document's title comes out wrong. Today the document takes the text after the last '/' as its title, so a path that uses '\\' separators yields the whole path. The title should be the file name by the platform's rules, including Shift-JIS paths, where a trail byte equal to '\\' must not split the name.

CKLTDoc::SetPathName stores the path and sets m_strTitle through a local FileNameOf helper in the anonymous namespace. That helper splits only at the last '/', which is right on POSIX. On Windows it misses '\\', and a naive '\\' search would also cut a Shift-JIS double-byte character whose trail byte happens to be 0x5C. The kltio I/O layer already has its own FileNameOf in its anonymous namespace, probably the one that knows the platform rules. So rather than teach the document a second splitting rule, I expose that helper through a public kltio::FileNameOfPath and call it from SetPathName, then drop the local copy.

The header needs a declaration and a comment stating the rules. The test suite is being made to build on Windows too (no mkdtemp, POSIX-only tests fenced off), so a title test should pin both forward and back slashes, a Shift-JIS name holding a 0x5C trail byte, and a plain name with no separator.